With Loop Play off, playback stops while the last frame is still next. The last frame never gets its full time, and the counter and progress bar end at frames − 1. Playback should show every frame, give the last one its period (and its sound), and leave the counter at the frame count.

Today the viewer ends playback as soon as the engine's current frame reaches frame_count − 1 or the loop count wraps. So in the playlist chain test each 25-frame clip ends at "00024", not "00025". I want the stop to happen after the last frame has been presented and has run its period. A silent movie should hold the paused clock on that frame for one ClockPeriod. A movie with sound should play its sound out and then catch the next pass's first picture. Once that happens, the counter shows frame_count and the stop click follows.

There are edge cases. Pause, Stop and a fresh Play must cancel a pending hold. If Loop Play is switched on during the hold, the movie should restart instead of stopping. Step mode should not hold. For this chain test, the thing to pin down is that each clip in the dropped folder still plays in turn and reports "00025" when it ends. The selection order and the folder text should stay unchanged.